The source files use an inconsistent layout. Some are far wider than the rest of the codebase. One-line function bodies sit on the same line as the signature. Switch cases put the label and its statement on one line. Long boolean chains and brace initializer lists run past a comfortable width. Reviewing and diffing these files is harder than it should be. The formatting should be brought into line with one consistent style, with a narrower line limit and each statement on its own line. Behaviour, names and file contents other than whitespace and line breaks must stay exactly the same.

This file, which reads and writes view colors and fonts through an IniProfile, has the same formatting drift as its neighbours. rgbText and writeColor put their whole bodies on the signature line. The keys table in readColors packs up to three {name, pointer} pairs per row in aligned columns. writeFont chains six setString/setInt calls with &&, two to a line, and the lines are long. Nothing is wrong functionally. The code just doesn't match a single width and brace style.

I want a formatter-driven pass, not hand edits. If I fix only the obviously long lines, the next person's editor will reflow everything again. So I apply the project's clang-format settings with a lower column limit than the current lines use. I also turn off short functions on a single line and short case labels on a single line. In this file that means rgbText and writeColor get normal braced bodies. The keys array becomes one pair per line, aligned after the opening brace. The writeFont chain breaks after each &&, and the first two calls stay together where they fit. The same settings reflow the painter, menu-command and view-model sources, where case bodies move under their labels and nested ternaries get aligned. Those files change along with this one so the style is uniform.

I have to make sure only whitespace and line breaks move. The key strings in readColors are what gets looked up in the "Colors" section, so "Background", "PrintBackground", "TextBkgnd", "Text", "Label", "Graph", "XGrid", "YGrid", "PSMarkers" and "Phases" must keep their exact spelling and stay paired with the same ViewColors members. The format string "%3d %3d %3d" and the order of the short-circuiting writes in writeFont must also stay as they are. If the order changed, a failed write would stop at a different key.

No new behaviour needs tests. The existing suite should still pass unchanged. That covers round-tripping colors and fonts through an IniProfile, and reading a profile where only some color keys are present. A quick check that the compiled object code is identical before and after would also be reasonable. The formatter config file probably needs updating so CI enforces the new style.